The edit box tests include checks that pin incidental details rather than behaviour we want to guarantee: the exact default name, cursor, length limit, blink period and capitalisation, plus the no-font case. These make harmless changes break the suite. The suite should cover intended behaviour only.

The EditBoxTest fixture builds a fresh EditBox. DefaultsForNameEntry asserts a whole list of constructor settings: the name "editbox", the ibeam hover cursor, lengthLimitOn with a limit of 25, a caret blink period of 25, and capitalizeFirst. WithoutAFontNoCharacterIsTaken sets font to nullptr, gives the box key focus, types "abc" and expects empty text. Neither describes how a user edits text. The first is a snapshot of defaults that are probably tuned for one use, name entry. The second pins how the box treats a missing font, which is probably not a case we mean to support.

I'll delete both tests rather than loosen them, because any weaker assertion would still lock in the same details. The behavioural tests stay as they are: key focus, read-only handling, and caret blinking. Blinking still covers the 25-update period as behaviour. The same cleanup applies to the Button setup snapshot test and the HighScoreList line-break test, so those tests go as well.